The list view control in the Qt host is built on a QTreeWidget, and keeping it in step with the model is slow and fragile. Every change rebuilds all rows from scratch. Columns and the header need special handling to stay right while model signals are blocked, and a row's check box and selection have to be reapplied by hand. I want the list view to be a proper table-backed report view. When rows change between redraws, only rows from the first changed one onward should be redrawn. Column widths, alignment, check boxes, selection, double-click and check notifications must keep behaving as they do now.

Today a ListView control is made by MakeListView as a QTreeWidget with no root decoration and uniform row heights. SyncControl reapplies columns when ColumnsDiffer reports a change. If RowsDiffer reports any difference, or the exStyle or the columns changed, it calls SyncRows, which goes through SyncRowsFrom from row zero and then forces doItemsLayout. FillRow writes every cell, its alignment, the item flags, the check state and the selection for each item. The code carries several comments about fighting the widget. The header only learns of new sections if it is reset by hand, because the model's signals are blocked. Items only take a selection once they are in the view. With signals blocked, the view never laid out new rows and kept working from rows that no longer existed. These are signs that a per-item tree widget is the wrong base for a flat report.

The cause is that QTreeWidget owns its own model and reports every change through signals we then have to suppress. So I am moving to a ReportView with its own table model, reached through Table(). Its API covers what the sync code needs. SetColumns takes the column list. SetCheckBoxes takes the LVS_EX_CHECKBOXES bit. SetRowsFrom takes the rows plus a starting index. SetHeaderHidden and SelectedRows cover the rest. The tree-specific helpers go: SyncColumns, FillRow, SyncRowsFrom, SyncRows, and the QTreeWidget overload of SelectedRows in the window code. In their place, the view owns how cells, alignment and check boxes appear.

I also want to avoid redrawing rows that did not change. Instead of the yes/no RowsDiffer, FirstChangedRow returns the index of the first row whose cells, checked flag or selected flag differ. If one list only extends or truncates the other, it returns the common length. SyncControl passes that index to SetRowsFrom. When there is no earlier state, or the columns changed, it starts from 0, because new columns reset the table and the selection the rows carry with it. There is one edge case. If nothing differs within the common length but the row count shrank, the index equals now.rows.size(). So the condition must also fire when the table's row count differs from now.rows.size(), otherwise trailing rows would never be dropped. SetCheckBoxes is called on every sync, so a change to the check-box style no longer depends on a full row rebuild.

SyncEditStyle and SyncListRowsFrom now find the view with dynamic_cast<ReportView*> instead of qobject_cast on QTreeWidget. The header flag goes through SetHeaderHidden. SyncListRowsFrom still blocks the view's signals and hands the rows to SetRowsFrom.

Other code has to follow. The window code connects to the selection model's selectionChanged and uses view->SelectedRows(). Check notifications go through Table().onCheck rather than itemChanged. Double clicks come from QAbstractItemView::doubleClicked. The example tests should look the list up as a QTableView and drive checks with setData on CheckStateRole. The QTreeWidget includes can be dropped everywhere.

Tests should pin down several things through the model rather than items. LVS_NOCOLUMNHEADER should hide the horizontal header. Header text and column widths should match the model, including a second column the view did not start with. The check state lives only in column 0, and that cell is user-checkable. The format 2 column is centred. A missing cell reads as empty. The selection reaches the right rows. After a sync that drops a row, unchecks one and selects another, the row count, the check state and the selection should all follow the new state.